On the page that reads ready-time blocks from the controller, a single block read through the Get-from-table action does not refresh the displayed day grid. Stale times stay on screen after a successful read. The grid should show the freshly read values so users are not misled.

Today a full read updates the grid. The test already checks that after switching tabs the cell at row 2, column 2 shows "04:30" and that no extra frames were sent. The single-block path reached through GetBTableClick, with the day picked by the WochTag spinbox and the deck by the HerdNo spinbox, probably stores the block into the ready table but never redraws the grid for the visible day, so the displayed text stays at the old value. The fix is to redraw the shown day from the table after the block read lands, rather than forcing a full reread, which would cost extra frames.

The test sets the simulated controller's entry for day 1, deck 1, slot 1 to 4:45 and expects "04:45" in the grid. It then sets it back to 4:30 and expects the grid to follow, which shows the redraw happens on a second read too and not just the first. A related test elsewhere covers emptied decks clearing their block flags. That suggests the table and flag bookkeeping needs to stay consistent with what gets redrawn.